When a dump resumes from history.log, a numbering entry whose values are out of range or malformed is quietly skipped. The dump then carries on with partial or default numbering and may write into the wrong save-path directories. A history that records a numbering no dump could have written should stop the resume with a clear fatal message naming the tape and the bad entry, so the user can run a full dump instead.

Today restore_numbering parses each numbering value as three integers. It only checks that dir and sub are at least 1 and counter is not negative, and it skips anything that fails with `continue`. So a damaged entry vanishes, the other buckets are still restored, and the caller cannot tell that anything was wrong. The cause of the problem is that skipping. It is also too lax: nothing caps dir, sub or counter. A dump numbers at most MAX_DIR_NUMBER sub-directories, and counter never passes the objects per sub-directory. dir can be one past MAX_DIR_NUMBER, because that value stands for a full bucket. I'll bound all three and turn the bool result into a three-way enum: none, restored, refused. On refusal I free the partially built list and hand the offending key=value back through an out string, leaving `*buckets` untouched.

Rejecting the whole history is better than dropping just the bad bucket, because a half-restored numbering is exactly what leads to overwriting. To check counter I need kObjectsPerSubDir, which is currently private to another file's anonymous namespace, so I'll move it next to MAX_DIR_NUMBER in the shared header. resume_from_history has to call output_fatal on refused and keep the old freeing behaviour only for none. The fuzz target needs the new argument. Tests should pin down the exact boundaries: dir MAX_DIR_NUMBER+1 accepted and +2 refused, sub MAX_DIR_NUMBER accepted, counter kObjectsPerSubDir accepted and one more refused, trailing junk refused, and buckets unchanged after a refusal.